The Aligner's per-cell Entry record for the column being padded keeps the cell's row number, but nothing uses it. Please drop that unused field so the struct and its comment describe only what padding actually needs, and keep behaviour unchanged.

Right now Aligner::pad, when a table is lined up by hand, pushes an Entry into entries_ for each cell of the column being padded whose b is not 0. Each Entry holds the row r, the bucket index, the position at, and whether the cell is lined. The comment above the struct lists the row first. As far as I can tell, the row field is never read; the later logic that lets the lined-up cells set the column works from the bucket, at and lined fields. It still needs a look across every use of entries_ to confirm nothing reads .row. Entries are pushed in row order, so row order stays implicit in the vector anyway.

The fix is to remove the row member, update the comment to match, and change the push_back initializer to three values. Since Entry is aggregate-initialized positionally, every brace initializer has to change together or it will fail to compile or shift fields. Output should not change, so existing alignment tests should pass as they are. No new test is needed beyond confirming that hand-lined tables still pad the same way.